The layout optimiser stalls. Once a few dozen rounds bring no shorter strip, it keeps trying small ruin-and-recreate moves around the same kept layout until time runs out. It never leaves that neighbourhood, and it only tries the job's grid or one twice as fine. Each part's position is judged by its centroid, even though the strip's length is set by where parts end. I want the search to find shorter strips within the same time budget. It should look harder for tight places, judge placements by what actually sets the length, and escape a layout it cannot improve. The best result found must always be kept.

Today each trial starts from the kept layout. Half the trials cut the strip a step shorter and the other half keep its length. A trial takes off the parts beyond the cut plus up to a share of the rest, capped by kMostRuined, and puts them back largest first, swapping neighbours in that order with probability kOrderSwap. The grid is the job's packing distance divided by one or two, because kFinestGrid is 2. Placement then picks the free spot that minimises each candidate's centroid x. Shorter beats longer, and at equal length the smaller spread wins. The step halves after kRoundsBeforeHalving rounds without a shrink. There is no way out of a basin, so a long run mostly spins on sideways moves.

I see three separate levers. The first is finer grids. The old comment says three times finer was no better in ten seconds, so rather than a range I'll sample from a fixed table of 1, 2 and 4 divisions. Four times finer reaches places the coarser grids step over, and mixing it with 1 and 2 keeps the average cost per trial bearable.

The second lever is what placement minimises. The centroid is the right measure for Layout All, but the strip's length is set by the right edge of the box. I'll add a `placeByRightEdge_` flag on Nester, reached through SearchInternals. In placeWithVariants, when the flag is set, each variant's centroid.x becomes its box's maxX. `reach` has to grow to cover the distance from the rotation centre to that edge, or the scan's stop rule could cut off too early, so `reach` stops being const. Each trial sets the flag at random half the time and must clear it after memo.end(). It also has to be cleared on every path that leaves after setting it, and I should check whether any early return can skip the reset. The memo probably keys on things that do not include this flag. Mixing the two modes within one memo session can't happen because the flag is fixed for the whole trial, but whether cached entries from the other mode get reused across trials still needs a look.

The third lever is restart. I'll count roundsSinceBest. It resets to -1 on a new best, so the increment after that leaves it at 0, and it increments every round. At kRoundsBeforeRestart (150) the round becomes a restart. Every trial ruins all the staying parts, stretches the target by 5–15% from kRestartGrowth times 0.5 plus a unit random, and swaps neighbours with probability 0.5. In a restart round, selection drops the comparison against keptLength. The best kept trial among them becomes the new kept layout even if it is longer. `best` is untouched unless it is genuinely better. After the restart the counter goes to zero and the step is reset to keptLength times kFirstStep, so shrinking starts coarse again.

Edge cases. A grown target could exceed the plate, so I'll clamp every target to fullLength, not just restarts. If no restart trial succeeds, chosen stays null and the kept layout simply remains, which is fine. The restart flag is a field of the Start struct, with a default of false, so the existing construction sites stay valid. I also need `<iterator>` for std::size on the table.

Tests should pin down several things. The best result must never regress across a restart. Targets must never exceed the plate length. After a trial the nester must be back in centroid mode, so later Layout All calls behave as before. With the right-edge mode on, a placed part's box must not end beyond the strip. A seeded run long enough to hit a restart should still report consistent improvements and iteration counts.